Today a payment run of SEPA customer direct debits can be dated for today. The bank rejects such a core debit, because it must receive it at least one TARGET2 business day before collection. The run check should refuse these dates and name the earliest allowed date. Transfers may still run today.

Right now ZahlungsLaufPruefen rejects an execution date that is invalid or before `heute`. For customer runs it also rejects dates more than 14 days ahead. So a Lastschrift run dated today passes the check, and the bank then turns it down. I want a second check after the past-date check. It applies only when `lastschrift` is set, and it compares `a.Ausfuehrung` against the earliest collection day computed from `heute`. That day skips weekends and TARGET2 holidays, so a date merely one calendar day ahead is not enough. The message includes that date, formatted with DatumText. The logic probably lives in Bankgeschaeftstage, which the suggestion code in AusfuehrungVorschlagen can share.

The test should cover a Thursday before Easter, where the suggestion jumps to the Tuesday after. It should cover a Friday, where a Sunday date is refused and Monday is named. Tomorrow must be accepted from a weekday. Refund runs must never get the TARGET2 message.